The string utility header doesn't say how `cut_string` sizes the word it returns, or what `equal_sets_text` does when a count is larger than the list it refers to. Callers have to read the implementations to find out. The declarations should state both behaviours so callers can rely on them.

The header already documents some behaviour next to the declarations. The declaration after `cut_string` notes that `pos` is grown, and `substring_replace` says `warning` is blank on entry and comes back cut or blank-padded to its size. `cut_string` and `equal_sets_text` have nothing like that. For `cut_string`, the word is stored cut or blank-padded to the size `*word` has on entry, and `*word_len` carries the real length of the word found. For `equal_sets_text`, a count beyond the elements a list holds gives false. I should confirm both rules against the implementations before writing them down.

I'm adding short comments rather than changing any signatures, since the behaviour is what callers depend on and it only needs to be stated. Nothing else has to change. Tests should pin down a word longer than the buffer (cut, with `word_len` still the full length), a shorter word (blank-padded), and `equal_sets_text` called with `n1` or `n2` larger than the list size, which should return false.